A dimension entity has no property frame of its own, so opening one gives the user neither the measured distance nor a way to move its end points. The dimension frame should show the entity class, a two-row table of the two end points (X, Y, Z to three decimals), and the distances: the full length, the X, Y and Z differences, and the three plane projections. Editing a cell should move that point as one undoable change and refresh the distances. A copy button should put the points on the clipboard, tab-separated with CR LF line ends, so they paste into spreadsheets.

Dimensions can be added to the document, and their line holds two points (Point1 and Point2). But no frame is registered for the class, so the user cannot read the measurement or adjust it. The test fixture registers the geometry classes, the primitive frames and the GGon frame. A new dimension frame needs its own registration there, and in program start-up next to RegisterGGonFrame, or it never opens.

I could probably route dimensions through the generic point-list frame. But a dimension always has exactly two points, and the numbers that matter are the derived distances. So I want a dedicated frame: a two-row grid with only the X, Y and Z columns, no row-title column, plus a fixed block of seven read-only value labels. The copy button goes through the text clipboard service, the same way other copies reach the desktop. It writes the grid body only, with no header and no row titles, so it pastes cleanly.

Editing a cell has to be a single document change. Undo must then restore the point in one step, and the value labels must refresh both after the edit and after the undo. That means the frame should react to document change notifications rather than only to its own edits. Formatting is fixed to three decimals everywhere.

The test builds a dimension from the origin to (3, 4, 12), so every number is easy to check. It pins down the class caption "Dimension", a grid of 2 rows, and cell (1,2) reading "12.000". The seven labels should read 13.000, 3.000, 4.000, 12.000, 5.000, 12.649 and 12.369 in that order. Clicking copy should yield "0.000\t0.000\t0.000\r\n3.000\t4.000\t12.000\r\n". Setting cell (0,2) to 12 should move Point1's Z to 12 and turn the length into 5.000. Undoing should bring Z back to 0 and the length back to 13.000.